On the game list screen, Options, Statistics, Backup Statistics and Restore Statistics are greyed out in the menu, and the Options toolbar button is disabled, because their dialogs were not available. The statistics dialog and options now exist. The list should enable these commands, including the Statistics entry in a game's context menu, so a player can view a selected game's statistics without starting it. Only High Scores and Card Backs should stay greyed.

The screen keeps a kWithoutDialog array of commands whose dialogs are missing. HasNoDialog uses it to grey those commands and never fake them. Today the array holds kOptions, kHighScores, kBackupStatistics, kRestoreStatistics, kStatistics, kStatisticsButton and kCardBacks. BuildToolBar separately creates the Options button with an explicit false enabled flag. Because Options is handled in two places, I have to shrink the array to kHighScores and kCardBacks and also drop that flag, or the toolbar would still be disabled. I'm not adding a per-command enable hook, because the array already expresses exactly which dialogs are still missing.

The screen also needs a ShowStatistics override matching the new declaration in its header. It works on the selected row and does nothing when there is no selection. It loads a kreStatistics for the current player name and the entry's file name and title, and returns quietly if loading fails. Otherwise it runs kreStatisticsDialog with the kGameList origin and then calls Refill, since the dialog may reset figures that the list displays. The includes gain kreStatisticsDialog.h. The meaning of the final false argument to Load should be checked against its declaration. The greyed-commands test should split into two checks: High Scores and Card Backs stay disabled, while Options (in the menu and on the toolbar) and Backup and Restore Statistics are enabled. The context-menu test should expect the statistics action to be enabled when a game is selected.